The comment above the test that checks a shared reader's refusal is led by the program's name no longer describes the case accurately. It should say what refuses the run and when, so readers of the suite understand what the test covers.

The test AReadersRefusalIsLedByTheProgramsName runs furview on a model path, none.obj in a fresh temp folder, which does not exist, together with --screenshot. Its comment says the run is refused "after the window would open", and that the shared reader's lines are among those led by the name. That framing is probably stale. The screenshot destination now seems to be checked first, judging by the neighbouring unwritable-screenshot cases, so this refusal comes from the shared reader once the picture's name has passed that check. Talking about the window no longer says what matters.

I only reword the comment. It should name the shared reader as the source of the refusal, place it after the screenshot name is accepted, and note with "too" that these lines are led by the name just like the other refusals. The test's arguments and assertions stay as they are. It still has to pin down that every line of output, the reader's included, starts with the program's name.